Parking an attribute (double-clicking it in the active list) recomputes the dissimilarities. It still fails to refresh the derived data whenever an old "File Opening error" from an earlier rotation is still flagged. Each recomputation should depend only on whether its own data file was missing. Callers that report that flag should still see it.

Right now RefreshAttributeDissimilarities calls ComputeAttributeDissimilarities. It then checks s.run.FileOpenError before calling PrepareDerivedData. That flag is sticky: a "File Opening error" set by an earlier computation is never cleared here. So a later recomputation that reads its file fine still skips the preparation. The dissimilarities change, but DissimOriginal and the other derived data stay stale.

I don't want to just clear the flag. Some callers probably clear it first and check it afterwards, and parking should neither clear the flag nor test it. So I'll save the earlier value and reset the flag before computing. After computing I read whether this run found the file missing, then put back the OR of the two. PrepareDerivedData is gated on this run's result only, still together with NObjects > 0.

A test should set FileOpenError to true, park an attribute, and check three things: Dissim changes, DissimOriginal matches it, and the flag is still true.